The writer tests are longer than they need to be. This file includes the test framework header directly even though it probably already arrives through the shared test helpers. Two very small tests check closely related output and could be one. One comment is wordier than it needs to be. I want this tidied so the suite reads tighter, with every existing golden comparison kept exactly as it is.

Right now the file pulls in <gtest/gtest.h> itself, alongside the physics headers. It then has one test comparing a default b2World against the empty_world.json golden and a separate test comparing BodiesScene output against bodies.json. Each test is one line of setup and one EXPECT_EQ. I'd merge them into a single test whose name states both claims. Both checks use EXPECT_EQ, not ASSERT, so a mismatch in the empty-world text still lets the bodies comparison run and report. The cost is one test entry in reports instead of two, and the longer name should make up for that. Dropping the direct gtest include depends on the shared helper header including it. I still need to check that this holds, or the TEST macros won't compile.

The comment above TextIsExactlyWhatJsonCppPrintsForTheTree only needs rewording. "That are longer than a line" becomes "longer than a line" and the text is rewrapped. The meaning stays the same: names JsonCpp escapes or that are longer than a line, and vertex arrays of up to 31 elements on either side of JsonCpp's one-line limit. The same tidying applies to the related helper, scene and reader-test code. No behaviour changes, so no new test is needed. Success means the same golden files still match byte for byte after the merge.